Every batch command ends a failed run with its own copy of the same logic. A stop, or a statement that failed because the program is being stopped, reports the stop and exits with the stop's code. Any other error is shown and gets the command's error code. These copies can drift apart. All batch commands should end a failed run the same way, decided in one place.

Each batch `Esegui` today has two catch blocks. The first takes `TQxInterruzione` and prints its text through `io.Console().Message`, returning `TQxArresto::CodiceUscita()`. The second takes `std::exception`: if `TQxArresto::Richiesto()` is set, it prints a default `TQxInterruzione().what()` and returns the stop code; otherwise it calls `ShowError` and returns `kErrore`. Only some copies carry the comment explaining why a failure during a stop counts as the stop. I want one method on the batch interaction, `Fine(const std::exception&, int)`, so each command keeps a single `catch (const std::exception &e) { return io.Fine(e, kErrore); }`.

Inside `Fine` a `dynamic_cast` to `TQxInterruzione` replaces the separate catch. That works only if `TQxInterruzione` derives from `std::exception`, which the current catch order suggests but I should confirm. The header needs `<exception>`, and the implementation needs `TQxArresto.h`. Each command passes its own error code, so different codes stay possible. A test should pin three cases: a thrown interruption gives its own message and the stop code; any other exception while a stop is requested gives the default stop message and the stop code; any other exception with no stop requested is shown as an error and returns the given code.